When the command-line program command refuses a firmware file because it is for another camera variant or is older than what the camera runs, it just exits with a failure status and says nothing useful. The user can't tell why the load failed or what to do about it. For each affected device, the tool should print the camera's and the file's variant and version, and name the existing option (--emergency) that accepts the file anyway. Unreadable or corrupt files need no such note. This matters because people upgrading cameras otherwise have to guess.

Right now `ProgramCommand::run` sets `host_.fileToOpen`, calls `dialog.OnLoadFile()`, and treats an empty `dialog.loaded.loadedFileName` as refusal. It returns `kExitFailed` with no explanation. Whatever the dialog would show in a GUI is lost on the command line. The dialog probably already holds what I need: `loaded.fileVariant`/`fileVersion` per row and `cameraVariant`/`cameraVersion`. So before returning I can go through the rows up to `app::kRowCount` and write a note for each row that caused the refusal. The alternative is changing `OnLoadFile` to report reasons, but that touches shared dialog code the GUI depends on. Reading the state it leaves behind is less invasive, assuming those arrays still hold valid data after a refusal. That needs a look.

Edge cases. A negative file variant means the file has no image for that row. A negative camera version means nothing was read from the camera. Both get skipped, and so do unreadable or corrupt files, which leave those values unset. I call a row a variant mismatch only when the camera actually reported a variant, meaning not 0xFFFF and not 0. Otherwise an unknown camera variant would trigger a misleading note. For a matching variant, a file version lower than the camera's is a downgrade. Versions are packed major*256+minor, so I split them that way for `protocol::formatVersion`. I take the first three characters of the formatted string as the variant label. That assumes the string starts with the variant, which I should confirm against `formatVersion`.

Tests should cover three cases. A file for a different variant prints a note naming both variants and --emergency. An older file of the same variant prints the downgrade note. A corrupt file still fails with `kExitFailed` and prints neither note. All three must keep the existing exit status.